The program has no way to check an author's line and train sources without writing the compiled files. It also has no way to start a new scenario from the embedded one. Users want a `verifica LINEA TRENO` command and an `esempio CARTELLA` command, each with its own help and both listed in the general help. Separately, an unknown option that contains control characters is probably echoed raw to the terminal today. It should be shown in a visible, harmless form instead.

The command-line tests pin the exact help and usage-error text. The table in AiutoDiOgniComando covers compila, its alias compile and codici. The general-help check looks for esegui (run), compila (compile), codici, --dir CARTELLA and --version. I am adding verifica and esempio to the command table, so their help lines must be pinned: "Uso: compattatore verifica LINEA TRENO [opzioni]" and "Uso: compattatore esempio CARTELLA [opzioni]". The general help must also name both commands. Otherwise a new command could exist but be missing from the overview.

The other concern is how user input comes back in messages. The sources code now passes file names, codifica and formato values through visibile(), and the command table includes diagnostica.h. The unknown-option message should probably get the same treatment. Otherwise an argument like "--" followed by ESC[2J would reach the terminal as a live escape sequence. I pin this in ErroriDUso: that argument must produce exactly "compattatore: opzione sconosciuta '--^[[2J'". This fixes the rendering of the escape byte as ^[ while the rest of the message keeps its usual form. There is no "forse intendevi" suggestion for it. The case goes at top level, with no command, so it exercises the general option parser and not a command's own.